The end-to-end and integration tests wait on fixed timeouts (5 s here, with other values elsewhere) that a slow or loaded machine can miss. The result is spurious failures. The tests should share one generous waiting bound so that timing only matters where it is the thing under test. The Zoom presence test should stop failing when the machine is merely slow.

In the Zoom presence test, `node_.waitFor` is called twice with a hard-coded 5s: once for the incoming-call look and once for the away look. Nothing about presence reaching the light depends on being fast. The 5 s is only a guess at how long a healthy run takes, so on a busy CI box the wait gives up before the writes arrive. Other tests have the same problem with their own ad hoc limits, such as 10 s in the relay recorder, 15 s and 5 s in the keyring helper, and 20 s in the update tests. Picking a bigger literal in this one spot would leave those inconsistent.

So I will use the shared `kPatience` bound that those tests are moving to. This file probably needs `support/Patience.h`, and I still need to check whether it already reaches it through another include. Only the waits change. The assertions after them stay the same: the away look must appear, and no prefix of the writes from `ringingFrom` onward may show the available look. That still proves the other sender's word is ignored. I will reflow the long failure message to fit the line width.